When a program run is killed in the middle of a safe write, the temporary file it made beside the target stays there for good. Over time such files pile up next to study files and settings. Each run should clear away what earlier, dead writers left behind. It must never touch a temporary that a running process, in this run or another, is still writing. It must also leave alone other users' files, links and anything that does not look like one of these temporaries. Failure texts of a safe write should read like the program's other system error texts.

Today SafeFile::Open picks a name beside the target, the target's name plus ".~" and six random hex digits, and creates it with O_EXCL. The bytes go there, and a rename puts the file over the target once it is complete. If the process dies before that rename, nothing ever removes the temporary. The name also tells nothing about who wrote it. A later run cannot tell a left-over from a file that another running instance is filling at that very moment, so it cannot simply delete everything that matches.

My fix is to make the name carry the writer's process id, giving "<name>.~<pid>-XXXXXX", and to have the writer hold an exclusive flock on the file from creation until the rename. A temporary then counts as stale only when several things are all true. It matches the pattern. lstat shows a regular file owned by our effective uid. The named pid is not our own, fits in pid_t, and kill(pid, 0) fails with ESRCH. And a non-blocking flock on it succeeds. Only after all that do I unlink it. The pid check alone would be cheap but not enough: a pid from another pid namespace can look dead. The lock alone would leave the short gap between open and flock uncovered. Together they cover each other. A reused pid only makes the check say "running", so the file waits for a later run. That errs on the side of keeping.

Files of the earlier pattern carry no pid. For them I fall back on age. They go only if they were last changed at least a minute before this run began, a fixed start time taken once. A write takes milliseconds, and the lock files use the same minute. I compare against the run start rather than now, so that a long-running process never decides during its own lifetime that a fresh file is old. The lock check still applies to these as well.

The cleanup runs in two places. Open first sweeps the target's folder for temporaries of that one target, by prefix "<target>.~", before it makes its own. That way every write tidies up after itself. A public RemoveStaleTemporaries(folder) sweeps a whole folder for any target. Its callers, probably the startup code, still need a look. The listing excludes symlinks, and I open with O_NOFOLLOW as well, so no link is ever followed. The flock in Open ignores its result: the file was just made with O_EXCL, so nobody else can hold it. ErrorString moves from strerror to SystemErrorText so the wording matches the other error texts. That needs the systemerror header.

A few edges need care. The pattern is anchored and limited to ten digits, so a plain file such as "foo.~bak" never matches. If a file vanishes between the listing and the lstat or open, the function just returns false. A file owned by someone else is skipped before any open.

Tests should pin down the following. A temporary named with the pid of a child that was forked and reaped is removed. One named with our own pid, or a live parent's pid, stays. A file whose lock is held by another descriptor stays, even with a dead pid. An earlier-pattern file with a fresh mtime stays, and one whose mtime is set well back is removed. Non-matching names and symlinks stay. The per-target sweep in Open leaves temporaries of other targets in the same folder alone. The count returned matches what was removed.